When StartImpFiscal receives parameters it cannot read as a record, it shows the "Erro no recebimento dos parâmetros da função: StartImpFiscal - Kvr_00102.bpl" notice and then reports success. That success is false: the serial port and the other settings come from that record, so the printer was never opened. The host then goes on as if a printer were ready. The start should still show the notice and carry on as far as it can. Once it reaches the point where it needs the port, it should report failure, so the host knows the printer is not usable.

Right now an unreadable record shows the parameter error dialog, and the rest of the start runs with empty values. The existing test pins StartImpFiscal returning true for that case, and I think that outcome is wrong. Nothing downstream can work without CDPORTAIMPFIS and the other fields. Returning true hides the failure until the first real operation, where it shows up as a confusing status error instead of at the start. The test sequence calls this "goes on until the port needs it." The notice and the attempt to continue stay as they are. The verdict changes at the point where opening the port needs values that were never read.

I'd rather not make the bad record abort right away. The notice is the first thing the user sees, and the steps that don't depend on the record should still happen. Only the port step has to fail. The test pins four things. StartImpFiscal returns false. KVR_GLOBAL ImpFisDLLHandle is still non-null when checked after the call. The last log entry is "Descarregando DLL Impressora Fiscal". The dialog list must still start with the same parameter notice, so the error wording does not change. I also want the test name to say the start continues only until the port needs the record.

In the incomplete-library fixture, I'm dropping NoLibraryFailsTheStartSilently. It copies Kvr00102.so alone into a folder and skips itself if BemaFI32.so is already loaded in the process. Its expectations were a false start, a null handle and no dialogs. I still need to check that the no-library path stays covered somewhere reliable, or that it no longer fits how the start behaves. The neighbouring test in that fixture still has to end by calling InstallHostServices(nullptr). Other suites probably feel the same shift: the data module test now expects an extra "Impressora fiscal com erro." dialog before any start, and the return-analysis tests set the last status directly.